The factory sounds exist only as preset texts that the library tool reads, and it reads them by overwriting the effect's own program bank. Inside a running plug-in there is no way to list those sounds or to load one into the current program. The editor's sounds page needs to list the compiled-in factory library by category and load a picked sound. The host must see each changed value as a proper gesture and learn of the new program name, and no other program may be disturbed.

Today KPresetLibrary::readText takes a mutable KEffect, resets its programBank, runs loadPresetsFrom over the text and resets the bank again. That is acceptable in a tool but would wipe the user's programs in a running plug-in. So the effect needs a reader that fills a bank other than its own. I'll add readPresets(bank, source) as a const sibling of loadPresetsFrom and have the library build a scratch ProgramBank over effect.parameters(), sized to the effect's program count. Then readText and readFile can take a const KEffect.

On the effect, the library is the set of compiled-in resources whose names start with a prefix the synth sets through useSoundLibrary. They are sorted by name, and each is read through readText with no error string, so a resource that fails to read is dropped whole. It is read once under a std::once_flag, lazily, because the editor may ask from a non-audio thread. That means mutable members and the new <mutex> include. loadLibrarySound returns false for an index outside the list, and also returns false if the record length does not match recordLengthFor(parameterCount()). Otherwise it reads the image into the current program and refreshes the texts. It compares against the values from before the load, but only if mCommandValues is sized. If the editor never opened, every value counts as changed. For each changed value it sends Begin, Value and End, sets mDisplayChanged, and delivers the notices now if this is the idle thread or no idle thread is known yet. currentLibrarySound matches the program name against the sound names, ignoring case.

A test should open the sounds page and pick the second sound of the first category that has two sounds. The host should then get port writes inside touch gestures, one ending per port whose value differs from the defaults.